The sprite table code in OAM_Class still has to define DORVELKIN_RENDERER_CORE and include BlueRosesState.h just to read the screen width and height. Renderer files outside the core should not depend on the full renderer state struct. This file should stop reaching into that state struct and read the screen size through BlueRoses' narrower accessors, like the other render files.

OAM_Class::Add, in screen mode, gets the whole BlueRosesState through BlueRoses::GetState() only to read screenWidth and screenHeight. From them it works out half-extents padded by hw and hh, and it returns nullptr for a sprite that falls outside them. To see that struct, the file defines DORVELKIN_RENDERER_CORE and includes BlueRosesState.h. The same change is going through the particles, screen capture, shadow, scene, mesh, texture, occluder, pivot and flare code. Each one switches to single-purpose getters such as GetScreenWidth, GetScreenHeight and GetCamera, so the state layout stays private to the renderer core.

Here I drop the define and the include and call BlueRoses::GetScreenWidth() and GetScreenHeight() directly. The cast chain stays as it is: convert to f32, halve, add the half-size, truncate through s32, then convert back. That keeps the culling bounds identical, provided the getters return the same values the fields held. That needs a look in their declarations. A test should check that a sprite just inside and just outside ±sx and ±sy is kept or culled as before. It should also check that the file builds without the core define.